Confirming a 2012 return writes the filing document and then separately writes its additional data (the OtrosXML.ini section). If the program dies between those two steps, they silently disagree. The next opening should be able to detect that the stored document and its additional data don't belong together, so the user can be told and the mismatch fixed.

Right now GuardarOtrosXml writes every key in ClavesOtrosXml for a section in one step through IniFile::update. Nothing in that section records which stored document it accompanies. If the program ends after the document file takes its name but before the section is written, the section still holds values from an earlier confirmation. Nothing can tell that apart from a consistent pair. A timestamp or a flag set before writing would each need a second write or clock agreement. A SHA-256 of the document's bytes ties the section directly to the file's content, and it can be compared on opening. So I am adding ClaveHuellaOtrosXml ("HuellaXML"), HuellaOtrosXml, and an optional Huella argument to GuardarOtrosXml. The stamp is written in the same update only when it is given, so existing callers keep their behaviour.

LeerHuellaOtrosXml returns an empty string for sections saved before the key existed. Callers must treat empty as "names no document", not as a mismatch. The 2012 confirmation path has to pass the document's stamp, and the window's opening has to compare the two and react. That reaction probably means withdrawing the agency copy and recomputing totals. An end-to-end test should kill a child process between the two writes. It should then check that the next opening warns, that totals add up the shown rows, and that a fresh confirmation brings everything into agreement so the following opening is silent.